The start-up benchmark is meant to cover everything the game loads before its first frame, but the fake host it runs against has none of the game's wave files in its working folder, so sound loading is not really measured. It should start with the real wave files in place, without timing the preparation of that fake environment.

Today `StartToFirstFrame` builds a fresh `testing_support::FakeHost` inside the timed loop and hands it straight to `shell::Program`. Its `files.files` map is empty, so the numbers say little about start-up with sounds present. The picture store is also switching to reading only JPEG headers at load and decoding on first `Get`. That makes this benchmark the place to see the whole start-up cost, so its inputs should match the game folder.

I read each sound's file once, before the loop. I take the names from `shell::SoundFileName` for every index below `shell::kSoundCount` and load them from `SPLATVANE_GAME_DIR` with `gfx::ReadFileBytes`. A file that cannot be read is left out of the map rather than aborting. If `Start` then fails, the benchmark reports it through `SkipWithError` with the failure text instead of hiding it. Inside each iteration I pause timing while I build the host and copy the map in, so building the host and the map copy stay out of the figure. I use a heap host so it outlives that paused block. The benchmark should run to the end without an error when the game folder is complete.